When a batch run is on and the program runs out of memory while scheduling the next step, the failure escapes the window's timer handling. The batch then looks running but nothing ever advances it, and the claim on "CALC.DAT" stays held for good. The batch should instead switch off cleanly with the out-of-memory refusal and leave the entries as they are.

In the window, OnBatchStart arms the timer directly with m_timer.start(0). OnBatchTimer hands each step's result to ArmAfterStep, which starts, restarts or stops the timer. Arming a QTimer can probably allocate. If that throws std::bad_alloc, the queue is left with m_bBatchRunning true and its claim taken, but no timer event will ever come to run the next entry or release anything. The queue side is being taught to refuse entries when memory runs out and to switch off. The window needs the same guarantee for the one thing it does itself, which is scheduling.

I'll send OnBatchStart through ArmAfterStep with BatchStep::Next, so that both paths share one place that can fail. Inside it I wrap the switch in a try that catches std::bad_alloc and calls the queue's new StopForWantOfMemory. That call turns the batch off with the refusal and leaves the entries untouched. I still need to check that StopForWantOfMemory allocates nothing that could throw again. It is better to recover here than to let the exception reach Qt's event loop, where it would probably be fatal or silently lost. A test should inject an allocation fault at the arming point and check that the batch is off, "CALC.DAT" is idle and the entries are unchanged.